Every diagnostic line the accessibility blocker emits about a specific browser starts with "[<browser name>] ". Today each call site in inspect() puts that prefix together by hand with string concatenation. That repetition makes it easy for a future message to drift in format, and several of the lines are awkwardly wrapped. I'd like the per-browser prefix built in one place so all these log and debug-event messages stay consistent. The output text must stay exactly the same, and nearby formatting in this file should be tidied while it's being touched.

Right now inspect() writes the same pattern over and over: u'[' + displayName + QStringLiteral("] ...") + whatever follows. It appears in the active-rules summary, the "rules empty" debug line, both "cannot read URL" messages (one logged through qCDebug and one sent as an AccessibilityBlockerEvent::debug), the hostname-parse failure, the allow and block messages, and the failed block-page redirect. They all aim for the same "[name] text" shape, but each one is concatenated by hand. That is easy to get subtly wrong, for example by dropping the space after the bracket, and the long literal mixed with the concatenation forces clumsy line breaks.

My plan is a small free function in the file's anonymous namespace, forBrowser(displayName, text). It returns a QString holding '[', the name, "] ", and then the text. It takes the text as a QStringView so callers can pass u"..." literals directly, with no QStringLiteral temporary. Inside, it reserves displayName.size() + text.size() + 2 and then appends, so the prefix is built in one allocation. Strictly, the result is one character longer than that reservation ('[', ']' and the space are three characters, not two). QString will grow once if it needs to, so this costs nothing in correctness, but I should probably reserve + 3. Callers that need more after the prefix, such as host, matched domain, rules count and summary, keep appending with + to the returned QString. That covers every case without the helper having to take variadic arguments.

I'm not building a logging wrapper that also calls qCDebug and send(). The call sites differ in two ways. Some use qCDebug and some qCInfo. Some send the prefixed message as an event and others send an unprefixed one: the "rules empty" event deliberately carries only the bare text while the log line is prefixed. A helper that only formats the string leaves those choices where they are and changes none of the text.

Edge cases: displayName could be empty, and the result would be "[] text", which matches today's concatenation. The literals contain Chinese text and full-width punctuation. Passed as u"" literals they are UTF-16 and become QStringView without going through Latin-1, so the characters should come through unchanged. I should still check that the file is compiled as UTF-8, as the QStringLiteral versions already assume. The host-parse line still appends *address after the prefixed text, so it keeps the same ordering.

While I'm here, the constructor gets reformatted: the empty delegating-constructor body collapses to {}, and the member-initializer list is rewrapped. The two long bundle-ID checks in tick() are split across lines. These look like clang-format output at a narrower column limit. They change no behaviour, and the supported bundle IDs stay the same five entries.

To test this, I'd drive inspect() through the injectable BlockerPlatform with a fake workspace and a rules provider. Then I'd assert on the debug event text sent through m_onEvent: "[Name] 无法读取 URL，请确认已允许自动化权限" when the URL is unavailable, the block message format including matched= and rules count=, and the unprefixed "屏蔽未启用或规则为空" event when the rules are empty. That pins down the exact strings so a later edit can't quietly change the prefix.